The test and workload sources have drifted from the project's clang-format style. Some calls and initializers are wrapped by hand, and there are stray blank lines. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the case 6 branch builds a zero-address, zero-port IP/TCP packet with random flags from Pick(32). The designated-initializer argument to BuildIpTcp is split by hand across two lines, which is not how the formatter breaks it. The formatter wants the open parenthesis and then the whole initializer on one continuation line. Near the end of the anonymous namespace, after Files, there are two blank lines where one is expected. The other sources show the same kind of drift: constructor initializer lists, byte arrays, long Put expressions and the designated initializers in CConversation::Segment.

I will let the formatter's layout win rather than adjust the style settings, since the existing configuration is the reference. Nothing semantic may change: the same fields, values and Pick calls, in the same order. The Linux cooked v2 header is split into a brace assignment followed by an insert. That probably needs a check that the ten-plus-ten bytes still match the original twenty-byte sequence. A format check in CI and the existing tests passing unchanged are what confirm this.